On large images the filter pass stalls before and after rendering. It converts the host's pixel data into working planes and back on a single thread, and it checks for Stop or abort only while rendering. Both conversions should use the render's worker threads and keep the dialog responsive. Cancelling during the import should end the pass as a user cancel, but the export must still write all of outData.

Right now RunFilterPass calls ImportPlanes and then RenderStars, and calls ExportPlanes if the result is noErr. Both conversions walk passRect row by row on the calling thread, and neither one ever consults HostChecks. So on a big selection the host stops pumping messages, and the user's Stop does nothing until the render starts. The conversions can use the same worker count as the render, WorkerCount(PassRenderOptions().threads), and get the calling thread's checkpoint through a ConversionWork. The pixel walk then splits into blocks of rows under RunParallel, and each row works out its plane index from its own position instead of a running counter.

The import and export need different checkpoints. When the import is stopped, nothing has been written yet, so it can return false and I report userCanceledErr without rendering. The export must always finish, because a half-written outData is worse than a late stop. Its checkpoint therefore only calls StopRequested, and the export runs to its end whatever that checkpoint returns. Tests should pin down three things: a parallel import and export matches the single-threaded output, including row counts that are not a multiple of the block size; a stopped import gives userCanceledErr; and a stop during export still leaves outData fully written.